The programmer currently trusts whatever chip is selected in the list. It will erase, write flash or EEPROM, or burn fuses and lock bits into whatever sits in the socket, even when a different chip is there or nothing answers. It also accepts fuse values that lock ISP out, such as RSTDISBL, DWEN or a cleared SPIEN, without a word.

What is wanted:
- Before anything changes the chip, compare its signature with the selected chip, and refuse on a mismatch.
- Warn about risky fuse and lock values, and ask before a lockout in ISP.
- Offer an Identify button that names the chip from its signature.
- Offer a Factory Reset button that restores the factory fuses and confirms them.

Chips without facts keep working as before, only without these checks.

Today `OnChipSelChange` only calls `chips::SelectChip` to set the geometry. `RunNextOperation` takes the next queued operation and runs it directly. `WriteFuses` and `WriteLock` parse the hex text and send it to the engine with no review. `LoadCatalogue` reads `chip.txt` and nothing else. The controller has no per-chip knowledge of signatures, fuse meanings or factory values. That is why a wrong chip or a lockout fuse goes straight through.

The chip facts table comes from beside the catalogue, so I load it in `LoadCatalogue` once the catalogue has loaded, from the same path. Selecting a chip looks up its facts by display name and keeps a pointer to them. When the table has entries but this chip has none, I log the no-facts line once per chip and keep a list of names already noted. When the table is empty, it makes no sense to nag about every chip.

For the signature gate, one option is to prepend a `ReadSignature` to every button's operation list. I prefer to intercept in `RunNextOperation`:
- When the next operation changes the chip (unlock, erase, flash or EEPROM write, fuse or lock write) and this run has not checked yet, I push it back and read the signature instead.
- A follow-up marker records why the read happened.
- `OnProgrammerStatus` resolves that marker before continuing with the queue.

This covers every button and queued sequence in one place. The follow-up pattern also serves Identify and the final `ReadFuseLock` of a factory reset. The flag that records a passed check resets when:
- the queue runs dry,
- the chip changes,
- the mode changes,
- a device arrives.

A check therefore covers a single run.

The follow-up has several edge cases:
- If the signature read fails, I clear the queue rather than run writes blind.
- On a mismatch I clear the queue and log expected against read.
- When nothing answered, I add an ISP hint that names the high-voltage mode.
- I refuse with an empty line, so `Refuse` must skip empty lines but still post status Refused.

`FinishFollowUp` returns false when it posted its own code. That code's handling has already continued the queue, so the caller must not run the next operation twice. Identify may match several chips. I join the names into the Chip field, and when enabled, select the catalogue entry of the first name only if the current selection has no facts or its signature differs.

For fuse writes I build a `FuseSet` and review it against the facts. In ISP mode, lockouts need `ConfirmLockout`. The default front end returns false, so a command line or test refuses. In a high-voltage mode I only note that access afterwards needs high voltage. Warnings are always logged. Factory reset is refused outright without facts. With facts, it sets the fuse text to the factory values, so the ordinary `WriteFuses` path writes them, and the trailing `ReadFuseLock` compares all four bytes through `DifferingBytes`. Elsewhere I need:
- the new buttons in the button table,
- a `Chip` field,
- the front-end hooks,
- the strings.

Tests should pin down the following:
- A mismatching signature leaves the engine with no erase or write call and logs the mismatch.
- A matching signature lets the run proceed, with a single signature read per run.
- Changing the mode forces a new check.
- An ISP fuse write that sets RSTDISBL is refused when the confirmation is declined.
- Identify fills the Chip field and selects the chip.
- A factory reset whose read-back differs reports the mismatch and fails.
- A chip without facts is noted once and programs as before.